The routine that writes a sorted singly linked list to a file and then frees its nodes does two separate jobs in one long body. It writes a bounded number of items, then frees a bounded number of nodes, guarding against a circular list so that no node is freed twice. That makes the body hard to read and check. Its file-local helper is also marked `static`, while the project is moving to unnamed namespaces. I want the writing and the freeing to read as separate steps. The public entry point, its output bytes and its error messages must stay exactly as they are.

Today `Write_Sorted_File_From_SL_List` opens Path and walks from `*Head`. It writes items in blocks up to its write limit and fails through `Fail` with the writer name if opening or writing goes wrong. It then reuses the walk's final `Node` to decide how to free. If `Node` is non-null, the walk stopped at the bound rather than at the null end, so the list may be circular. Only then does it call `Nodes_Before_Return`, Brent's method plus a second pass, to cap the release limit of `Count + 6` at the number of distinct nodes. Finally it frees from `*Head` up to that limit. The only link between the two phases is that one fact: did the write walk get cut off?

So I split along that line. The writing half takes the head and Count, does exactly what it does now, and returns whether the walk ended on a non-null node. The freeing half takes the head, Count and that flag. I could have made the freeing half always run the cycle check, which would let each half stand alone. But the existing comment states the design: a walk that reached the null end already proves the list well-formed, and the cycle search is paid for only when it is needed. Passing the flag keeps that cost profile. Both helpers take `SL_Node*` rather than `SL_Node**`, since neither reassigns the head. The public function keeps its `SL_Node**` signature and just wires the two together, so callers need no change. The `Writer` string stays "Write_Sorted_File_From_SL_List", so failure text is unchanged. `Nodes_Before_Return` and the two helpers go in an unnamed namespace instead of being `static`, matching what other files in the project are doing.

The edge cases must come through unchanged. For an empty list, the head is null, the flag is false and the release loop does nothing. For a list longer than the bound, the flag is true and `Nodes_Before_Return` returns -1 when the list does end, so the limit stays at `Count + 6`. For a cycle reached within the bound, the release is capped at the distinct count. I should also confirm that `Fail` does not return. If it did, the writing half would fall through to its return after a write failure, just as the old body fell through to the freeing code.

Tests should pin down that output files are byte-identical for lists shorter than, equal to and longer than Count. They should also check that a circular list, whether a full loop or a tail looping back partway, is freed without any double free. Running under a sanitizer would catch that. Finally, an empty list should produce an empty file and no crash.